The monitor receives feed datagrams but throws away who sent them. That makes it impossible to attribute packets, or per-source statistics, to a sender address and port. Receiving should report each datagram's sender, as "address:port", the same way on Windows and POSIX.

Right now UdpSocket::receive on Windows fills a local sockaddr_in from recvfrom and then drops it. It returns only the length, or -1 with WSAGetLastError in `error`. The POSIX version does the same, with an EINTR retry loop. The address is already in hand, so the natural fix is to pass it out instead of adding a second call or a separate query. I'll give receive an out-parameter of a small Endpoint type: the address stays in the Ipv4 form used elsewhere, and the port is converted with ntohs to host order, so it matches how send_to takes ports. I'll rename the local sockaddr to `sender` so `from` can be the new parameter.

On error, the zero-initialised sockaddr leaves the endpoint as the default any-address, port 0. Callers have to check the return value anyway. The header declaration and the POSIX file need the same signature, and every caller, probably the receive loop's Arrival handling, must pass an Endpoint. A test should send from a known port and check that the reported endpoint matches it.